The grid test for match scores only checks row tints after the grid has been sorted by match. A stale tint on cells that were already painted before the scores arrived could slip through, because the sort may rebuild those cells. The test should also prove that rows painted before the scores show their tint as soon as the scores are set, before any sort.

In MatchScoresOrderAndTintEveryPaintedRow, the test repaints the viewport, so the visible cells get built, and then calls SetMatchScores. Right after that it calls SortByMatch and checks the order: scores descending, with reg_value descending on ties. Only then does it check painted tints through the expectPaintedTints lambda. The grid keeps built cells keyed by card and column (CellKey, with eviction). So the path I care about is a cell made before the scores existed that is then reused, and the test never looks at it. A sort that rebuilds or reorders rows could hide a tint that never reached cells already built.

I'll keep the test's steps and only reorder them. The lambda needs to be defined before I can use it, so I'll move the SortByMatch call and the order loop after its definition. Between them I'll call expectPaintedTints with the prefix "built before the scores ", so a failure says which stage broke. The earlier repaint stays ahead of SetMatchScores, because that is what makes the cells exist first. The order assertions, the "top " tint check, and the scrolled checks that follow all stay as they are. If the new check fails, the grid code probably has to refresh or drop cached cells when scores change. That part still needs a look.